The frequency commands class exposes its two context menus and every action in them as public members. Tests reach straight into those pointers to check whether a command is enabled and to trigger it. The phrase page does the same. This ties tests and other callers to internal layout that should stay private. The menus and actions should be private. Tests should find them the way the UI does, by object name.

Right now FrequencyCommands declares PopupMenu1 and PopupMenu2 and their QActions (ToSubstitutionList, ToRemoveList, DragWordBtn, Remove, WordKwic, Toexclusionlist1, Addtoincluded1, RemovefromInclusionlist1, DragandDropEditor1, CrossKwic, ChartSelectedRows) in the public section, next to openChart. I want them in the private section, after the helper methods and before session_ and page_. Tests already have apptest::control to look up a child by object name, so it is better to use that than to add getters. Getters would keep the coupling under another name.

Only some actions carry object names today: DragWordBtn, WordKwic as "NotAva", DragandDropEditor1 and a few others. So the constructor also needs setObjectName on ToSubstitutionList, ToRemoveList, Remove, Toexclusionlist1, Addtoincluded1 and RemovefromInclusionlist1. I'll add a comment that each action's object name is its member name unless noted, and note the two exceptions inline: "NotAva" and CrossKwic's "KeyWordInContect1". The menus themselves are looked up from the grid as "PopupMenu1" and "PopupMenu2", so I should check that those names are set and that the menus are findable under the grid.

The tests then switch to apptest::control<QAction>(menu, name). The phrase page gets the same treatment: phraseMenu and its actions become private and are found as "PhraseGridPopup", "toDictionaryAction" and so on. The tests should still confirm that enablement after the popup handler runs, and triggering through the looked-up action, behave exactly as before.